When a table's memo file is named in a different letter case from the table, it is not found on systems whose file names are case-sensitive. A lower-case table `paies.dta` beside `PAIES.DBT`, or a memo named `PAIES.Dbt`, opens fine on Windows but has no memo elsewhere. The same folder should read the same way on every system. The lookup should match letter case the way tables themselves are matched, including accented letters. It should still refuse a directory, and a file with a different stem.

Today MemoFile::open tries the names that memo_candidates builds from the table path. These are the stem with `.DBT` and with `.dbt`. It moves to the next name only when a candidate is not found, and it returns nullptr on any other error or when the file is not regular. So any other spelling of case is never tried on a case-sensitive system, while Windows finds it anyway. The existing test even records that split, with the mixed-case case expected to pass only under testing::kWindows.

I'll keep the exact candidates first, because they are cheap and already right in the usual case. Only when the last one is also missing do I scan the table's folder. I pick the first regular file whose name, after upper_utf8, equals the upper-cased file name of the first candidate. Using upper_utf8 from text.hpp matches the rule tables are found by and handles é/É. I append that path to the candidate list rather than opening it separately, so it goes through the same checks: a non-not-found error and a non-regular file still give nullptr. The append happens only at the last index, but the appended path is then the last, so the scan runs again if that path is also not found. Since regular_files_in presumably lists only regular files, a directory named `PAIES.Dbt` should not match, though the regular() check remains as a backstop. A failed listing simply means no memo.

The tests should then expect the mixed-case memo found on every system. They should also cover a lower-case table beside an upper-case memo, an accented stem, a directory in another case being refused, and a different stem like `PAIE.DBT` not matching.